When `informe` reads a data file with a very long, non-numeric value, the error message shortens that value and adds an ellipsis. The golden-output test never checks this with accented text, so a cut through the middle of a multibyte character could go unnoticed. The output should be checked so the shortened value always stays valid UTF-8.

`ExplicacionErrorCampo` shortens the offending text once it passes 40 bytes. It starts at byte 40 and steps back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`), then keeps only what comes before that point and appends "…". I am tidying that last step to replace the tail in place with `replace(corte, npos, "…")`. This should give the same result as the current `substr` plus concatenation, but with one less temporary copy. The step-back loop is the part that matters, and none of the cases in `SalidasComoElFicheroDorado` reach it.

So I am adding a file, largo.txt, built from `ejemplo`. In it, `CVConsumoMedio` is set to "31.55" followed by thirty "ñ", and the file goes through `Cifrado` like the other fixtures. The value is five ASCII bytes and then two-byte characters, so byte 40 falls on a continuation byte, and the loop has to back up one byte to 39. I am adding an `informe` case on that file next to the other `informe` cases. The golden file needs the new expected output. That output should show whole characters followed by "…" and no broken byte, and it is what pins down the boundary behaviour.